When two copies of the program, or two windows, change the settings file at the same moment, one change can silently vanish. Each writer reads the whole file, alters one value and writes it all back, so the later write overwrites the earlier one. The archive already guards against exactly this for its own saves, but settings writes have no such protection. Concurrent setting changes should all survive. A writer blocked by another program that is stuck mid-write should wait only a bounded time, then report a failure and leave the file unchanged, as archive saves already do.

The archive code has a private ExclusiveLock. It takes flock on POSIX, or LockFileEx on a single byte far past the end of the file on Windows, and retries non-blocking attempts with a pause that starts at 2 ms and doubles up to 50 ms until ArchiveFile::kLockWait runs out. It then throws "the archive is locked by another program". A file system that reports locking as unsupported gets no lock at all. IniWriteString has none of this: it reads the file, changes one key and writes the result through a temporary file and a rename. Two writers can both read the old contents, and the second rename throws away the first writer's change.

I don't want to copy that retry loop into the settings code. I'll move it into a shared FileLock that takes a handle and a wait and reports holding(). ExclusiveLock then shrinks to a wrapper that throws ArchiveError when holding() is false. ArchiveFile::kLockWait becomes FileLock::kWait, so archive and settings wait the same time. The archive file then no longer needs <algorithm>, <chrono>, <thread>, <sys/file.h> or <cerrno>. One thing to check is that FileLock keeps the old "unsupported means proceed unlocked" behaviour, with holding() true in that case, or as an explicit state. Otherwise archives on such file systems would start failing.

The settings file can't be its own lock target. The rename replaces it with a new file, so a lock on the old one guards nothing the next writer opens. The lock therefore goes on a separate file beside it, named by a small exported helper, the settings path plus ".lock", which the rename leaves alone. The lock is taken before the existence check and the read, and held until the function returns, so the whole read, change and write sequence is serialised. If the lock file can't be opened, for example because the folder is read-only, the write goes ahead unlocked and fails on its own, which keeps the old error path. If the lock is held past the wait, IniError names the path and the file is left untouched.

There are some edge cases. A process stopped mid-write keeps its lock for as long as it lives, which is why the wait is bounded. The lock file stays on disk permanently, which is harmless. The header comment on IniWriteString should say that concurrent writers keep their changes and that a long-held lock fails the write.

Callers that already show a settings write failure, such as the numbering start dialog, should handle this new failure without changes, because it is still an IniError. The dialog test should cover both a read-only folder and a held lock. In each case the error box appears, the old value stays, and the dialog stays open.

For tests, I need a helper that holds a lock on a given path for a set time, and a small helper program that writes a key many times after a "go" line. Two such processes, each writing its own key 200 times, must both end with their last value, and the rest of the file must stay as it was. A test holding the lock should see IniWriteString throw after roughly the full wait, not instantly and not much later, with the file byte-for-byte unchanged. A briefly held lock should simply be waited for.